Renaming a project rewrites the page tokens in every file of its docs folder. On a large project this runs with no sign of progress and no way to stop it. Users need to see how far it has got and be able to cancel, and a cancelled rename should leave every file and the project name as they were before.

Today CmdProjectNameApply_click calls rewritePageTokens on the project folder and, once it returns, calls setProjectName and shows message 5539. The rewrite goes through every file with nothing shown and nothing to stop it. The host side is gaining progress, progressEnded and putBackAction. Progress only shows a dialog once the total reaches a threshold, and it answers true when the user presses Cancel. I expect an ObservedProgress scope from core/Progress.h to route per-file reports to m_host.progress and to throw ActionCancelled when that call returns true. That needs checking in Progress.h. A scope like this is better than adding a callback parameter to rewritePageTokens, because other long actions can reuse it without changing their signatures.

Around the rewrite I catch ActionCancelled. In that case putBackAction closes the dialog, discards the write batch and cached documents, and rolls back the journal. Then I restore the name with setCurrentProjectName(oldName) and return before setProjectName and the success message. On normal completion progressEnded closes the dialog. Tests should cancel at a chosen update through cancelAtProgress, then check that the old name and every file are back and that progressEnds was counted. A second test should confirm that a small project never reaches the dialog.